When a slot set read from a file holds more than 12 slots and its own count is typed again, the count is taken as it stands instead of being held to 12 like any other entry. Also, when a held count is then refused, the note about the holding is lost. Both messages should reach the user.

Today the indexed TypedSlotCount has a shortcut. If the typed value equals the set's current Number, and that Number is above 0, it skips the two-argument TypedSlotCount. It returns own.Number with whatever SlotSetEntryFault says. A file's count above 12 therefore slips past the hold to 12 and the teeth limit. I drop that shortcut so every value goes through TypedSlotCount(value, saw) first, whatever the set holds now. The held count is then judged by SlotSetEntryFault as it already is. Out-of-range index, a refused answer, and a count of 0 still return the plain answer.

Next, the refusal path returns was.Number with the fault and discards answer.told. I want the holding message carried as well. So the refusal gets a fourth member of SetCountAnswer, `held`, and I update the header comment. The struct needs that field, and callers probably need a look so they show it.

Tests should pin down three cases. First, a file set above 12 retyped at its own count comes back held to 12 with its message. Second, when the held count is refused, the result keeps the old count, the fault, and the holding message in `held`. Third, 0 is still always taken.